When a built-in render pass asks the shader manager for a shader by name and does not get one, the renderer later dereferences a null shader while drawing with that pass. The same happens when a material names a pass that does not exist. The result is a crash with no explanation. We want a clear error instead. For a missing shader it should name the pass, the kind of shader, and the shader name that was asked for. For a missing pass it should name the material and the pass.

Today createDefaultRenderPasses sets several shaders by name: the Blend_Ambient and Blend_PointPhong vertex shaders, the overlay vertex and fragment shaders on Overlay2 and Overlay3, and the filter passes' shaders. It does this with shaders.getVertexShader(name) or getFragmentShader(name), and whatever comes back goes straight onto the pass. If that is null, setRenderPass calls vertexShader->upload() on it and crashes. The pass no longer knows which name it asked for, so the renderer cannot say what is missing. I'll have the manager remember it. Each pass whose shaders are set by name gets a record with a vertex name and a fragment name. Named setters fill the record, and missingVertexShader and missingFragmentShader expose it.

I keep the record beside the pass in the manager, not inside RenderPass, because only these built-in passes are set up by name. A clone has to inherit its base's missing names. Overlay3 is cloned from Overlay2 and keeps Overlay2's vertex shader, so if "overlay" is missing there, Overlay3 lacks it too. The filters clone m_overlayPass in the same way. The lookup is by pass identity, which means a pass with no record returns an empty name. In setRenderPass I'll check both shaders before uploading and give upload failures the pass name as context. Tests should check three things: the error message names the missing shader, a clone inherits the missing name, and an unknown material pass reports both the material and the pass.